Several test files each define their own identical RAII guard that installs a run-loop queue into RunLoopQueueRegistry and restores the previous one on destruction. One test fixture does the same thing by hand. I want a single shared guard in the test support code, so the fixtures stop drifting apart.

This test file declares a local QueueInstall class in its anonymous namespace. The constructor calls RunLoopQueueRegistry::install with the new queue and keeps the returned previous queue. The destructor reinstalls that previous queue, and copying is deleted. The same class is duplicated at namespace scope in another test, and as a private nested class in another fixture. GattDeviceManagerTest does the save and restore by hand in its constructor and destructor. I'll move the class into tests/support/QueueInstall.h inside devio::test, include it here, and delete the local copy. Keeping the name means the existing uses compile unchanged.

One thing to check is the anonymous namespace. With a shared definition in devio::test, a leftover local definition in the anonymous namespace would silently shadow it for uses inside that namespace, so every copy has to go. For the hand-rolled fixture, the member order matters. The guard must be declared after facade, so it is destroyed first and restores the old queue while facade is still alive. There is no new behaviour to test, so the existing tests passing is the check.